The unit test suite spends much of its time and memory on one case that builds inputs of tens of millions of characters to prove the decoder and field reader scale linearly. Routine test runs should stay quick and light, so that case should no longer run with the regular tests.

The `largeInputs` slot builds a 20'000'000-element size and from it a repeated multi-byte byte array for `decodeText`, a single huge unquoted field, a quoted field full of doubled quotes, and a million comma-separated `a` fields for `readFields`. Each check also builds an expected `QString` or `QStringList` of the same scale, so several very large buffers live at once. Its own comment says it only guards against worse-than-linear behaviour by relying on a timeout. That is a blunt signal: it costs every run a lot of memory and wall time, and on a slow machine it can fail even with linear code.

Shrinking `size` is the obvious alternative, but at small sizes quadratic code would still pass, so the test would lose its only purpose. I would rather drop the slot entirely. The correctness of the same paths stays covered by the smaller cases around it, such as the `decodeText` comparison just above. Whether scaling should be measured by a separate benchmark still needs a look.